The batch solver prints node, road and fan results but never runs the design checks, so a scripted or CI run cannot tell whether a converged network breaks a design limit. It should run the checks after a completed analysis and list their findings in text, CSV and JSON output. With `--fail-on-checks` it should exit with status 3 when a converged run has a violation.

Today `run` opens the document, analyses it and fills a `RunReport` with the document, the outcome and optional timing. It hands that to `writeReport` and returns `exitStatus(outcome, *doc)`. Nothing evaluates the design checks. I'll add a small helper next to `openForAnalysis`. It reads the installation defaults from `doc.app().programFolder` and the network's overrides from `doc.baseName`, passing the console reporter so a damaged line is reported and the rest of the file is still used, and then calls `runChecks`. I only call it when `completed(outcome, *doc)` holds, because findings on an unfinished or unbalanced solution would mislead. `report.checks` is filled before `writeReport`, so every format picks it up. The report writers need a checks section in each format, and the option parser needs the flag.

For the exit code I keep `exitStatus` as the first decision. Only a status of `kExitConverged` can become `kExitChecksFailed`, and only when `failOnChecks` is set and some finding has `Severity::Violation`. A non-convergence or bad-input code is never replaced, and warnings alone never fail the run. Tests should pin down the following. A converged run with a violation exits 3 with the flag and 0 without it. A non-converged run keeps exit 1 even when the checks would fail. A run that does not complete has an empty checks list. The JSON output always carries a `checks` array.